A relative attachment path in a template must stay inside the templates folder, and a literal ".." part is already refused. But a part such as "..." or ".. " still gets through. Windows drops trailing dots and spaces from a path part, so it reads these as "..", and the path leaves the folder. Those parts should be refused too.

Right now resolveInDataFolder splits the path on forward and back slashes, skipping empty parts. It refuses only a part that equals ".." exactly. Windows trims dots and spaces from the end of each path part, so "...", "...." and ".. " all reach the parent folder there. An answer like "... /x" in a template placeholder slips past the check. I'll add a small helper that strips trailing dots and spaces. It treats the part as a parent reference if nothing is left after stripping and the part holds at least two dots. That keeps "." and ". " allowed, since on Windows they mean the current folder. Names like "..a" also stay allowed.

I check this on every system, not just Windows, because templates are probably shared between machines. The existing refusal message still fits.

A test should cover an answer of "... /x" and expect it to be refused, with the path reported as "... /x.pdf". The existing "a part .." case should still be refused.